The web front end opens and closes the show's sound on its own. It initialises SDL's audio subsystem, holds the device, loads the module, frees the music and closes the mixer itself. It also clears the particle field with a raw memset, and it reaches into the desktop start-up and main-loop headers to do all this. The same steps are repeated by hand in the benches and tests. The web entry point should instead open and close the show, held sound included, through the shared show interface, so there is one place that knows how the show's sound starts and ends and the web page stops carrying a second copy.

Today the web entry point builds the show in pieces. prepare_video calls open_show with a width, a height and an error string. prepare_sound checks SDL_WasInit for audio, initialises the subsystem, calls web_hold_sound and then the desktop's open_music. end_show frees music_handle, nulls it and calls Mix_CloseAudio. start_show wipes particle_field with memset "as a fresh process has it". Because of this the file includes SDL_mixer, cstring, runtime/main_loop.h and runtime/startup.h. It touches the mixer and the global music handle directly.

The shared show module is becoming the single owner of start-up and shutdown. open_show now takes a descriptor (width, height, fullscreen, cursor, caption), and the sound gets its own open and close calls. music_handle no longer lives in the main loop, and the music tests call open_show_sound(ShowSound::playing). For the web I want the held variant, open_show_sound(ShowSound::held), so the device stays silent until Run, when web_release_sound lets it play. end_show's teardown becomes close_show_sound. SDL_Quit is still not called, since the emulation ignores it, and sound_ready still drops so the next run loads the module again. The field reset goes through reset_particle_field. Clearing it in place matters here, because the field is too large for a temporary on the browser's small stack. With those changes the mixer include, cstring, main_loop.h and startup.h can all go from this file.

I am keeping sound as its own task separate from video, so the page answers in between and again before every run. I am not folding sound into open_show. The prepare_video comment should say that a failed picture means no show: the error line goes to standard error, which the page shows, and the program exits. The frame benches change the same way, using the descriptor form of open_show and reset_particle_field.

Testing should check the run cycle. The sound must stay silent until Run. After end_show a second Run has to reopen the device and reload the module. close_show_sound should tolerate a failed module load where the handle stays null, which probably needs a look. The particle field should be zero at each start.